The lab bot keeps its own won/lost/unfinished enum and name function. Replays and the round recorder describe the same outcome as Polish strings ("wygrana", "przegrana", "przerwana"). The game should have one shared notion of how a round ended, used by both the lab and replays, so the two cannot drift apart.

Right now play_game classifies the finished state inline. It checks state.wygrana, then state.przegrana, and otherwise calls the game Result::Unfinished. The lab header declares its own Result enum and result_name, which give "won", "lost" and "unfinished". Separately, round_result(const State&) in the recorder returns Polish strings, and Replay::result stores one of them. That means two classifications of the same flags, with different types and words. I'm replacing both with a single shared round-result type, and it needs to be an enum rather than a string.

In play_game I'll call the shared classifier instead of repeating the ternary. Then I'll drop result_name here and move GameResult over to the shared enum. The CSV writer, the report summaries, the bot tests and the benchmark all have to follow. The recorder's result_ and Replay::result become the enum too, defaulting to unfinished. Any replay serialization that wrote the Polish words still needs a look.

Tests should pin down two things. The classification order must stay the same, so wygrana wins over przegrana. The CSV must still print "won", "lost" and "unfinished".